Who is logged in is currently only known by reading the cursor positions of the company and user tables in the catalogue data module, so any reopen or re-query can silently change it. Login should instead produce a stable session record, and the login test should check that record rather than table rows.

This test helper opens the catalogue and logs in through the login window. It then asserts the session by reading FIRMA_KODU from Frm_DataModule_Firma->Tbl_Firmalar and KULLANICI_ADI from Tbl_Kullanicilar. That only works while those datasets happen to sit on the chosen rows. Login itself is moving into a data-level login module that returns a LoginContext, and the main form, the intake screen and the desk fixture now read login::current(). So the test must pin down the same thing the application relies on: after a successful login, login::current().companyCode equals the chosen company and userName equals the typed user.

I keep the other assertions as they are: the company database is open, and its name is the data folder plus ABC_DATA.FDB. Those still check that the right company file was opened. The test needs the new login header included. Asserting on the table values as well would tie the test to cursor state, and that is exactly the coupling this work removes. So I drop them rather than keep both.